The Pibo registration test only uses a slot from the middle of the local range. A mistake at the top of the range, such as an off-by-one in the slot bound, the id derived for that slot, or the slot carried in the appear message, would pass unnoticed. The same flow should also work for slot 23, the last local slot. That covers both saving the new creature and the appear message sent to the rest of the garden, so boundary bugs in slot handling surface in an end-to-end test.

Today `NewCreatureAppearsToTheGardenAndIsSavedUnlessRefused` registers `creature(1, 3)` from player `a` and checks what `b` sees in the same garden: id, holder, room, `localSlot` of 3, presence, the sanitised name and the data. It also checks that the store holds one record owned by profile 1. The same id is then moved to slot 5, and a set of registrations is refused. Slot 3 sits well inside the range, so nothing here checks the edge.

I want the first registration to use the last slot, 23. That exercises the derived id for the top slot, any bound check on the slot, and the slot value in the PiboAppear message together. I'll keep the existing test and not add a separate one, because the whole flow (appear, save, move, refusals) is what matters at the edge, and duplicating it would add little. The move to slot 5 stays, and its comment has to name slot 23 instead of 3.

One refusal depends on the first creature. Player `b` re-registers the same creature to get "Only the owning profile can register this Pibo", so that entry must change to `creature(1, 23)` too. Otherwise it would be a different id for slot 3 and fail for another reason, or not fail at all. The `foreignId` case (id derived for slot 2, sent as slot 4) and `creature(1, 5)` (slot 5 now taken by the moved creature) are not tied to the first slot and stay as they are. The test should pin `seen.localSlot` as 23 and keep the three refusal texts in their order.